A user file whose name happens to look like one of the tool's own leftover temporaries (prefix plus random suffix, with a ".old" sibling) can be treated as the tool's scratch file and overwritten or restored over. Such files must be refused as failed with a clear reason and left untouched.

The replace and restore paths probably recognise their own scratch files by name: anything starting with temporaryPrefix() followed by a random-looking suffix, with a ".old" backup next to it, counts as leftover state from an interrupted run. The trouble is that a user can pass a file with exactly that shape as a target. The tool may then take it for its own half-written output and replace it, or on restore swap the ".old" content back in. Either way real user data is lost. I would rather refuse these names outright than try to guess ownership from content or timestamps, because guessing can be wrong and failing cleanly loses nothing.

So when runReplace or runRestore gets a target whose name matches the temporary pattern, it should report Outcome::Failed with a reason containing "temporary" and not touch the file. The test creates such a file plus its ".old" sibling, runs replace for "half" to "all", and checks three things: the result is Failed, the reason mentions temporary, and the content is still "half of it". It then runs restore on the same file and checks that this also fails and that the content is still the same.